The demo that runs the epidemic preview plug-in can only show screens with static scenario data. Nothing ever arrives on the channels, so the live panels, the announcements and the screenshots never show real activity. I want a command-line way to feed simulated snapshot notifications at a chosen rate per second, from a seed, so that runs can be repeated. I also want a way to write every spoken announcement to a file. Both should be off by default. With this, people can watch and capture the screens under load, and check what the plug-in says, without a device attached.

Today main loads the options, stores the OEM record, applies the style and the language, loads the scenario, and then builds the plug-in and the DemoWindow. It shows the window and either runs until the window closes or quits after a delay. Nothing drives notifications, and the announcements spoken through SpeechHelper leave no trace. The options struct is gaining speechLogPath, trafficRate and trafficSeed. Their parsing and range checks (rate 0 to MaxTrafficRate, seed as an unsigned number) live with the options, so main only has to act on them.

For the speech log, I hand the absolute path to SpeechHelper::instance()->setTranscriptFile early, before any screen can speak, and say where the log goes. For traffic, I add a TrafficSimulator next to the plug-in. It must outlive the screens, so it is declared before the window, like the plug-in. I seed it, set the rate and start it only after window.show(), so snapshots reach screens that already exist. start() returns false when the scenario has no thermal channel. In that case I say so instead of failing the run.

A subtle point is channel selection. A window without a stored selection, meaning bAllChannel is false and strChannelUIDList is empty, probably listens to nothing, so every simulated snapshot would be dropped. Before the screens are built, for each window id from 1 to options.screens (the plug-in numbers windows from 1), I read getEpidemicPreviewConfigParam. If nothing is selected, I set bAllChannel and store it back, and report it if storing fails. I leave any selection the user made untouched, and I only do this when traffic is on, so a normal run does not rewrite the config. I could have changed the filter to treat an empty selection as "all", but that would change the plug-in's behaviour for real users. Adjusting the demo's own config keeps the change local.

Tests should pin down that the defaults are off (empty log path, rate 0, seed 1) and that valid values parse, including a seed above the signed range. They should also reject an empty speech-log name, a negative rate, a rate over the limit, a non-numeric rate and a negative seed.